The code's formatting has drifted from the house style. Include lists are in no consistent order. Project headers and system headers are mixed alphabetically in different ways in different files. Some lines run well past the column limit, and some short one-statement functions take four lines where others take one. This makes diffs noisy and reviews harder, because any real edit tends to drag unrelated reformatting along with it. I want the whole tree, this import benchmark included, brought to one consistent formatter style so later changes show only what they mean. Nothing should change in behaviour.

In this benchmark file the two bench headers sit after the store, tests and update includes, so the project includes are out of alphabetical order. The system block is out of order too: benchmark/benchmark.h comes before algorithm, and cmath and ctime come after string. Three statements overflow the line limit. The first builds each day file's path in Workspace from the Doc3 prefix and the yyyyMMdd date. The second picks the figure name in DayFileInto depending on yearBefore. The third is the final printf loop over g_figures in main. The other files have the same problems: unsorted includes, long EXPECT lines with a trailing stream, long lambdas, and short bodies that fit on one line but are split across several.

The fix is to run the project's clang-format configuration over everything, not to hand-edit this file. Hand edits would drift again, and the other files need the same treatment. Judging from the output, the configuration probably sorts each include block on its own and keeps the blank line between the quoted and angle-bracket groups. It also probably breaks after the assignment operator before it tries breaking inside a call, and joins short function bodies onto one line. I have to check that sorting cannot reorder headers that depend on include order. Here the quoted headers only move within their group, and sys/resource.h stays last. For the loop in main, the formatter drops the body onto its own line without adding braces, which is fine and keeps the semantics.

Every change should be whitespace or include order, so the tests are a full build plus the existing suites and this benchmark, run unchanged. The benchmark should still print the same figure names with the same units. The useful extra check is that clang-format in dry-run mode reports nothing across the tree. Wiring that into CI would pin the style so it does not drift again.